Preparing common events still allocates. Every prepared line keeps its operands in a heap vector of value structs, and each struct carries a literal, a cell pointer and a variable ID. Copying command lists allocates too. Operands should live inline in the command, so that preparing and copying a list allocate nothing beyond texts and routes. Prepared commands must keep reading literals, store cells and database cells correctly.

Today an operand is a value struct with three fields. ReadPrepared works through it in order: a non-null cell pointer is read through two levels, then a non-zero variableId goes through GetNumber, and anything else is the literal. FastOperand does the same minus the variable ID. The struct is kept by value so that a copied command never points into another command. That is why it sits in a std::vector, and the vector costs an allocation on every prepare and every copy. I could pack the struct into an inline list, but it is three words wide. Instead I let every operand be a pointer to a stable entry. Literals point at an entry's own constant, store cells at the current storage, and database cells get a null cell plus the id. Then one pointer per operand fits an inline list of three. Reading becomes a null check on cell: a store cell or literal is read through cell, and a database cell goes through GetNumber by id.

The fast calc path never prepares database operands, so FastOperand can read *value->cell directly. The destination in RunFastCalc and RunPreparedSetVariable keeps the same levels of indirection, now through the entry pointer. ResolveOperand now returns a pointer, with null meaning the operand cannot be prepared. The literal and database lookup functions still need checking: entries must stay at one address, and the same constant must be shared. Tests should pin down literal, common-self, store and database operands in branches and calculations. They should also check that database values read after storage grows are correct, and that copied commands read the same values.